Two small helpers in the Wayland input handling are wordier than they need to be. Mapping pointer button codes to button numbers 1 to 3 takes a full switch, and cancelling touches takes a three-step swap. I want both written more compactly with no change in behaviour: the same button numbers, and on cancel every finger still gets an End event and the list ends up empty.

Today `buttonNumber` switches on the evdev code. It maps `BTN_LEFT` to 1, `BTN_MIDDLE` to 2 and `BTN_RIGHT` to 3, and anything else to 0. The three codes run consecutively as left, right, middle, so I can index a small constant table {1, 3, 2} by `code - BTN_LEFT` once `code` lies between `BTN_LEFT` and `BTN_MIDDLE` inclusive, and return 0 otherwise. The order is not obvious, so I'll add a comment saying the codes run left, right, middle. The bounds check matters: `code` is unsigned, and anything below `BTN_LEFT` or above `BTN_MIDDLE`, such as the side buttons, must still give 0 rather than read past the table.

`touchCancel` currently declares a local vector, swaps `s.touch.fingers` into it, and loops over the local. The point is that `s.touch.fingers` is already empty while `touchAt` emits each End. `std::exchange(s.touch.fingers, {})` does the same in one expression. The range-for keeps the returned temporary alive for the whole loop, so the semantics hold. That needs `<utility>` included. A test should check the three button codes give 1, 3 and 2 for left, right and middle, and that a neighbouring code gives 0. It should also check that a cancel sends End for every active finger and leaves the finger list empty.